Fetching a link does more copying and allocation than it needs to. Each response head line is turned into a fresh string before it goes to the sink. The request head is built through a scratch string. A request is copied several times on its way to the transfer. Every response builds two localised status texts, even when neither is used. On large link checks this cost adds up on every hop. The bytes that go on the wire, and the status text users see, must stay exactly the same. Only the extra work should go.

In `readHead`, the head is a view of `buffer_` without the final empty line's CRLF, and it is split on CRLF into `lines`. Once the head is accepted, each line is handed to the sink as `std::string(line) + "\r\n"`, which is one allocation per line. The vector of lines also grows as it goes. Every line in the head is followed by its CRLF in the buffer, the last one included, since only the final CRLF is stripped. So I can pass a view that runs two bytes past each line into the buffer instead of building a copy. That only holds if no line is trimmed or rewritten between splitting and delivery. It also needs `buffer_` to stay untouched until the sink calls finish, and `headLine` must take a view rather than a `const std::string&`. All three still need a look. Reserving room for 24 lines covers typical heads without regrowth.

`plainHttpRequestHead` collects the request's own fields into a `fields` string so the Host, Accept and Accept-Encoding defaults can go before them. I prefer two passes over `r.headers` that share one predicate, `isSendable` and not Expect, and append straight into the already reserved `head`. A second scratch buffer is worse. The order stays defaults first, then fields in request order. Empty values still come out as `Name:`.

The same goal reaches other files. `start` now takes a `UrlRequest` by value, and the fetch and transfer share it through a `shared_ptr`. `didReceiveResponse` builds a localised text when it sets that status, and otherwise compares through `isLocalized`, which still builds one when a table is loaded. Tests should pin the exact head bytes sink receives, including the final CRLF. They should also pin request head ordering with and without user-supplied Host, Accept and Expect, and the HEAD-to-GET retry under a loaded localiser.